Loading a mission clears every layer's cells twice: the reset before the read wipes them, then the map reader fills them from the file and clears the rest anyway. Loads should do that work once and still end up in the same state as today.

Today resetMission empties mapHeaderNames. On the first call it obtains each layer's cells through missionAllocate, and without memory it prints the editor's message and exits. It then sets every layer header to {0, 0, 1, 1, 0, 0}, zeroes the cells, and gives layer 0 a size of 20 by 13. A load runs this first. The map reader then writes the cells from the file and clears whatever the file does not cover, so the first zeroing is wasted on every load. That probably matters for tools that load missions, such as the contact sheet, which now draws the demo mission's floor through the editor's loaders.

I am splitting the reset into a variant that does everything except the memset. resetMission calls it and then clears the cells, so existing callers keep their behaviour. A boolean parameter on resetMission would change every call site for the sake of one caller, so I am not adding one. Allocation still happens on the first call of either function, so a load as the first step still obtains the buffers. I still need to check what a failed or partial read leaves in the cells, because stale data would survive it.

The allocator comment also needs to say that the block-info table comes from missionAllocate and is freed with std::free. A test should pin down that the new reset followed by a load gives layers identical to resetMission followed by the same load. It should also check that with the failing allocator both functions still print the message and exit with status 1.